Two statements in the contacts command source run past the project's line-length limit: the JSON object built in the table printer and the JSON dump for the sheet listing. They should be wrapped so the file conforms to the formatting rules. Program output must not change.

Inside `imprimir`, the `ordered_json` object with the `columns` and `rows` keys is built on a single long line. In `cmd_contacts`, the `list` branch converts `*hojas.valor` to JSON and dumps it with indent -1, a space as the indent character, `ensure_ascii` false and the `replace` error handler, all on one line. Both lines are too long for the project's formatter, and that is the whole problem. Nothing about the behaviour is wrong.

I'll reflow them by hand the way the formatter would. The initializer-list entries get broken between the braces, and the `.dump(...)` call and the `<< "\n"` each go on their own continuation line. The arguments, the key order and the error handler all stay exactly as they are, so the produced JSON is byte-for-byte identical. Because it's a formatting-only edit, no new test is needed. Existing output tests for `contacts` and the list mode should keep passing unchanged, and a format check should now be clean for this file.